The headless (surfaceless EGL) backend asks for a 24-bit depth buffer and takes the first config EGL returns. EGL treats that size as a minimum and sorts the smallest qualifying depth first. The offscreen surface can therefore end up with a shallower depth buffer than a real display would give. That changes depth precision, so headless runs and benchmarks no longer behave like on-screen ones. The headless path should get the deepest depth buffer available, as a display would, and should still work when only shallower depths exist.

Today gl_choose_pixel_format asks surfaceless_display for a single pbuffer config with 8-bit red, green and blue, OpenGL renderable, and EGL_DEPTH_SIZE 24, and keeps the first result. For EGL_DEPTH_SIZE the sort order puts smaller depths ahead, so the config returned is the shallowest that meets the minimum. A display-backed path picks the deepest depth instead. The GLX side is probably getting a matching "choose the deepest visual" helper; that still needs a look. Sorting every returned config myself would mean fetching all of them and querying attributes. A simpler approach is to ask in descending order, trying 32, then 24, then 16, and to stop at the first request that yields a config. Each attempt is still a minimum, but the first success gives a depth shallower than the one that failed before it.

Edge cases: count has to start at 0. If every attempt fails, either by returning false or by returning zero configs, count stays below 1 and the function returns false before it allocates a BackendWindow. The colour and surface attributes stay the same. A test should check that on a driver offering 24 and 32, the chosen config reports EGL_DEPTH_SIZE 32, and that a 16-only setup still succeeds.